The two horn microphone models are always fed the same input sample, but each is processed separately. Each call ends by running a long voicing bank of dependent filter sections, and that serial chain makes the pair slow. I want a faster way to compute both microphone outputs for one shared input. The results must be bit-for-bit identical to two separate process() calls. The leak model's behaviour must not change.

Today the templated run<RayCount, Mic>() does two jobs. It writes the ring, sums the rays, and for microphone models adds the Z-axis term scaled by zGain_. Then it pushes that sum through bank_ and multiplies by outputGain_, or through shortBank_ for the leak model. process() dispatches on processKind_. The bank is a cascade of sections, and each one depends on the previous one's output. When two models are processed one after the other, the CPU mostly waits on that dependency chain.

I'll split the work in two. The radiate<RayCount, Mic>() part returns only the pre-bank sum. A radiateSelected() wrapper does the dispatch. process() then applies shortBank_ when kind_ is Leak, and otherwise bank_ times outputGain_, so single-model results should stay unchanged. The new static processPair() takes two microphone models and gets both sums. It then walks bank_.cascade section by section, interleaving a and b, so one chain's latency hides the other's. I could vectorise across the two models instead, but interleaving is simpler and keeps each model's arithmetic exactly the same, operation for operation. That is what makes exact equality possible. The leak model is excluded because it uses shortBank_, and the header comment should say processPair is for microphone models only.

This relies on HornVoicingBank exposing cascade and cascadeCount, and on its process() being just that loop in the same order. I need to check this, or exact equality breaks. The test should build two identical pairs with different rotor phases, drive one pair through processPair and the other through process() for many samples, and assert exact equality on every sample.